When the chosen source for market depth is the broker and the trading platform refuses the depth request (for example, an HTTP 403 because the account has no depth permission), the trader is never told why. The depth status keeps saying it is waiting, and the request is not tried again, so the window stays empty. The trader should see the platform's own refusal message, cleaned of control characters and cut to a sane length. The session must not be flagged live. The depth should be asked for again at a steady pace of about every five seconds until it is accepted, then stop.

Today the broker's depth subscription runs through `run_broker_subscription`, which throws away whatever the back end answers. A throw is caught and ignored as well. The caller only learns that the job finished. `await_broker_market_data` then picks a fixed message: waiting if a broker is connected, not connected if not. When the platform answers a PUT to `/api/marketdepth` with 403, the trader therefore reads "waiting" for ever. Nothing remembers that the ask failed, so nothing asks again. The platform's message, which usually says exactly what is wrong, is lost.

The fix has to carry the answer back. The subscription call has to return a result rather than void, with a thrown exception turned into an "unavailable" error rather than silence. The session state then keeps the refusal text and the time of the last ask. While a refusal is on record and the session is not live, the status shown is a fixed refusal lead-in followed by the platform's words. `tell` has to accept a built string, not only a constant. Asking again belongs beside the other broker market-data work, paced from the recorded ask time so it can never fire faster than the retry pause. A success clears the refusal, and the status drops back to waiting until the first depth arrives and makes the session live. I prefer this to a loop sleeping inside the subscription job, because that would tie up a blocking-pool thread and could not see the session going live or being disconnected.

The platform's text is untrusted and can be long. I run it through the shared peer-text cleaning, so a control character such as BEL is shown escaped as `\x07` and never raw, and the length is capped near `text::kPeerTextLimit`. I also leave the refusal as a status only: `l2-connection-status` must never report connected because of it.

Edge cases matter here. A first depth may already have made the session live before the refusal path runs, and then nothing should be said. After the platform starts accepting, the trader should see waiting, or at least one more ask should go out, and then the first LADDER should make the session live with an empty depth status. Once live there must be no further asks. A disconnect has to stop the retries too.

I am writing the through-the-app test to pin this down against the fake platform. It configures the broker source and makes `/api/marketdepth` reply 403 with a message holding a BEL and 400 trailing characters. It connects the broker and L2 for `aapl` and waits for the depth status to start with the refusal lead-in plus "HTTP 403: ". It checks the escaped words are present, no raw BEL is present, and the status is shorter than the lead-in plus twice the peer-text limit. It also checks the session was never live.

Next the test watches the requests that add AAPL with the ORDER model filter. It collects asks until there are three, counting the moment the refusal was seen as the first, within a scaled twelve seconds. It requires every gap to be at least the retry pause minus 200ms of slack for polling. Finally it clears the 403 and waits for waiting or a new ask, then pushes a LADDER. It expects live with an empty status, sleeps past one more retry pause, asserts the ask count has not grown, and disconnects L2.